The install folder goes by several names across the installer: the chooser's resultPath, chosenPath(), the state's launcherPath and installRoot. These should become one name, installFolder, wherever it is stored or passed, so the code and its tests read consistently and no copy drifts out of step.

Today the chooser model stores the accepted folder in resultPath and computes it with chosenPath(). The installer screen then copies it into state.launcherPath and saves it with saveLauncherPath(state). The state also keeps a separate installRoot field that is set through setInstallRoot. Having one value under three names makes it easy to update one field and forget the others. So I rename the chooser field to installFolder and the helper to installFolderOfChoice(), and I make the state carry a single installFolder that saveInstallFolder takes directly.

This test file only reads resultPath, in the ".." case and after the final accept, so it just needs the new name. The expectations stay as they are: dir.root() for "..", and dir.root() + "Games/Launcher/" for the last case. The dialog header comment, the dialog harness and the dialog tests need the same rename. The InstallState tests need to cover setInstallFolder.